Only the second USB transport checks whether the transport has already failed right after starting an overlapped request. The first USB transport and the serial transport skip that check. In those two, an abort that arrives just as a read or write starts can go unnoticed, and the transfer then waits out its full timeout before the failure shows. Every overlapped transport should notice such an abort immediately.

Today OverlappedTransport::settle returns false on a failed start. After that it looks at failed() only when checkAfterStart_ is true, then waits on the operation's event and checks failed() again. Only Usb2Transport passes true. UsbTransport and SerialTransport pass false. The gap is a race. Starting a request resets op's event, so an abort that lands after the caller last looked at the fault flag but before the request began has its wake-up erased. With the check turned off, settle then blocks in waitTimedOut for the whole timeout, even though the abort has already happened. Nothing about this race depends on the device type, so a per-transport switch cannot be justified.

Rather than flipping the flag to true for the other two transports, I am dropping checkAfterStart entirely. The check always runs, and a comment in settle explains the lost wake-up and notes that the caller cancels the request. Doing this means the parameter and the member come out of OverlappedTransport, and the UsbStreamBase constructor, its two callers (UsbTransport and Usb2Transport) and SerialTransport change to match. Usb2Transport behaves as before. A test should abort a UsbTransport or SerialTransport just before a read starts and confirm that settle returns false straight away instead of after timeoutMs.